Reading an input file and writing the output take turns today: each time the read-ahead buffer runs dry, the reader stops and waits for the disk. For a regular file read forward, the next buffer should be read on another thread while the current one is used. The look for MPEG start code prefixes should also be done there, while those bytes are still in that thread's cache. Nothing about what callers see may change: copies, reads, peeks, skips, steps back and far looks must still deliver exactly the file's bytes. The test suite has to prove this.

The existing test drives a reader through a table of steps: copies, peeks, skips, steps back, plain reads, far looks, overwrites and cut-backs. It then compares the two output files with what they should hold. Read, Peek and LookFar only check the counts they return, never the bytes. That was enough while every byte reached the caller through one buffer filled by one synchronous refill. It stops being enough once a refill that reads a whole buffer starts the next read in the background, and the next refill swaps buffers, while a peek across the end copies the last unread bytes into the room kept in front of the new one. A wrong byte there would go unnoticed by Read, Peek or LookFar as long as the count came out right. So each of those steps now compares its bytes with the source at the current position.

I want table cases aimed at the new seams. The first is a peek of the maximum size across the buffer's end, then a step back of 100, then a peek of 8 after another nearly full buffer. The bytes kept from the old buffer have to sit right before the newly read ones. The second is a skip into the bytes being read meanwhile, a skip well past them, and a step back of 600000. Here the background read has to be used, or dropped with the OS position moved back by what it got, so later reads start at the right place. The third is a read of more than a buffer, which goes straight to the OS after the pending read is dropped, and a far look while a read is under way.

The marking needs its own test. I build a 6 MiB counting source with a 00 00 01 prefix every 397 bytes. I also place one at each buffer end minus one, so a prefix spans the boundary between two reads. The callback given to copyTo checks that each chunk matches the source at the position recorded before the copy. It then asks the file for the marks that cover the chunk. Every mark must lie inside the chunk and point at 00 00 01. The marks whose three bytes fit in the chunk must equal what findStartCodePrefixes finds in the chunk alone. Marks that run past the chunk's end are probably legitimate, because the marker saw the whole buffer, so I keep them out of the comparison. That needs format/mpeg.h included.

Marking is turned on only after a copy of more than a buffer, so a background read is probably already under way. Its bytes were read unmarked and must say so rather than report empty marks. Then fifteen rounds of mixed copy sizes follow. On odd rounds the test copies up to 300 bytes before the end of the read-ahead, then peeks the maximum, forcing the peek-room path while marks are on. The test relies on readAheadBytes returning the unread count, so that accessor needs a look. Each round ends with a seekCur, forward half a buffer or back 1000. That reaches both the skip into the read-ahead and the step back before it.

A test like this can pass without checking anything if nothing ever gets marked. So I require marked chunks to be more than a quarter of those seen, with a message saying why the test failed. The chunk counter is reset when marking starts, so the first unmarked copy does not count against the share.

The reading side, with its background read, the buffer swap, the dropping of a pending read, the marker hook and the lookup of marks, plus the video writers that feed those marks to their start code finder, changes with this. The test is there to pin that behaviour down.